Repainting text captions is needlessly expensive. Every time a laid-out caption is painted, each of its lines is drawn from the text layout again, so the same glyph lookup and positioning is redone on every repaint of a page that has not changed. This matters for pages full of captions that are repainted often, such as while scrolling or zooming. Captions drawn onto pixels should reuse the work of earlier draws, but they must look exactly the same: same pixels, same alignment, same clipping at the box. Underlined, struck-out and overlined text, and output that is not pixels, must look as it does now.

Today `LaidText::draw` loops over `m_paragraphs`, and for every line of each `QTextLayout` it calls `QTextLine::draw` at an x chosen by `alignedX` and a running y. That call does the glyph work again on every paint. When clipping, it stops after a whole paragraph once y has passed the box bottom. The layout is already cached per text, font and width, but the glyphs are not. I want each line's glyph runs fetched once and then drawn with `QPainter::drawGlyphRun` at the same point the line would use.

I will flatten the lines into a vector during layout. Each entry holds the `QTextLine`, whether it starts a paragraph, and its glyph runs. The runs are filled lazily on the first pixel draw, so the vector and a found-flag become mutable inside the const draw. The clip rule has to stay the same. Stopping before a paragraph-starting line, other than the first, once y is past the bottom matches the old stop after the paragraph. The reuse only applies when the paint engine is `Raster` and the page font has no underline, strike-out or overline. A run does not carry the line's own decorations, so decorated text would lose them. Other engines, such as printing or PDF, are not pixel-compared, and lines drawn there may place text differently, so those paths keep calling `QTextLine::draw`. An empty line list returns early, as the empty paragraph list did. The header needs includes for `QGlyphRun`, `QList` and `QTextLine`.

The test should paint captions the old way, each line of a fresh layout drawing itself with the same wrap option, alignment and clipping. It should compare those images to the new draw. Cases should cover a loose box, a box at fractional coordinates with centring, right alignment at a different twips-per-pixel, text wrapped and cut below the box, and an underlined font that takes the fallback.